When the app is killed in the middle of saving a settings or secrets store, the temporary file the save was writing stays next to the real file forever. These leftovers can hold secrets the store has since dropped, such as a token removed after the crash. They are never cleaned up and quietly keep that data on disk. When a store loads, any such leftovers from an unfinished write should be removed, leaving unrelated files alone. The removal should be noted in the developer log.

Today writeTemporary builds its scratch name by appending ".tmp-XXXXXX" to the target path and lets mkstemp fill in the six X's. After that the temporary is renamed over the target, or unlinked if the rename in writeNew fails. If the process dies between mkstemp and the rename, nothing removes the file. Nothing scans for these files later either, so an old copy of the secrets file can outlive the data it held.

I'll pull the infix ".tmp-" and the suffix length of 6 into constants that writeTemporary uses. A new Files::removeStaleTemporaries(path) then uses the same constants, so the name a write produces and the name the cleanup matches cannot drift apart. The cleanup lists the target's parent directory, or "." when the path has none, using directoryEntrySizes. It unlinks only entries that are not directories, start with the filename plus ".tmp-", and are exactly six characters longer than that prefix. It returns the count of entries it unlinked. A looser prefix-only match would also catch things like "x.tmp-longer1", and a user's own file could plausibly be named that way, so I keep the length check exact. The six characters themselves aren't checked, because mkstemp's alphabet is its own business.

The caller is readStoreFile, which runs it before reading and devLogs how many files it removed. The test plants temporaries for both the defaults and secrets files. It checks that they go, and that the stale token and fontsize in them never leak into the loaded stores. It also checks that a longer name, a ".corrupt" file and a ".tmp-" directory all survive, and that the log line appears.